The gate server writes only free-form text lines to its log: startup banners, notices and one line per answered request in the form `[quorvanta] "GET /x HTTP/1.1" 200 -`. Log collectors cannot parse these reliably. Operators want a `log_format` key in config.json that can be "text" (the default and today's output) or "json". In json mode every stderr line should be one JSON object with time, level and event fields. Response lines should carry method, path without the query, status and duration in milliseconds. Any other value for the key should stop the server from starting.

Right now the logging file has log_line, which writes under a mutex to the sink; log_notice, which prefixes "[quorvanta] "; and request_log_line, which builds the quoted request line with the status and a trailing "-". Nothing records which format is in force, so every caller writes text. Serving code calls log_line directly for its banners and errors. The connection code calls request_log_line with only the raw request line and the status, so method, target and duration never reach the formatter.

I plan to keep a process-wide format in a static std::atomic<LogFormat>, defaulting to Text, set once at startup through set_log_format and read with a relaxed load. Worker threads format response lines concurrently, and it is set before serving begins, so an atomic is enough and no lock is needed. A parse_log_format accepts exactly "text" and "json". It is case-sensitive, so "JSON" is refused, and the config loader throws when the value is not a string or fails to parse. log_notice and a new log_event(level, event, message) keep their exact text output in Text mode. In Json mode they build an Object with time (isoformat of utc_now), level and event, add message, and write it with to_compact_json. I want to keep JSON building inside this file rather than have every caller do it, so callers stay format-agnostic.

The edge cases come from text off the wire. A method or path can hold invalid UTF-8, for example a target containing \xff, and that would produce broken JSON. So each wire string goes through a helper that keeps valid UTF-8 and otherwise uses printable(). The path is the target cut at the first '?' so query strings stay out of the log. Status becomes int64. duration_ms comes from a nanosecond count rounded to three decimals. That needs the connection to record a start time when the request is built and pass an AnsweredRequest with method, target, request_line, status and duration. The connection then calls a small answer_log_line wrapper instead of request_log_line. The serve command sets the format from the built config and sends its banners and errors through log_event with "start" and "error" events.

A test should run the server with log_format "json", send a few requests including a bad byte in the path and a malformed request line, and check the output. Every stderr line should parse as an object with string time, level and event, and time should parse. There should be four start events, one notice for the malformed request, and four responses. Methods and paths should show the query stripped, the 404 should appear, and bad values such as "xml", "JSON", 1 and null should make startup exit with 1.